Importing a large iCalendar file is slow, and most of the time goes into copying text rather than reading it. The parser copies every property name, parameter and value into its own string, so a big calendar allocates memory for every content line. Import should read the file without copying each value, while event import keeps giving the same results and messages: the same events, the same reasons for leaving events out, the same notes on alarms, and the same handling of overrides by UID. Export should also avoid needless formatting and allocation work.

The importer in this file reads each VEVENT through IcalProperty and IcalComponent. It looks up DTSTART, STATUS, RRULE, RDATE/EXDATE-style lists, alarms' TRIGGER and RECURRENCE-ID. It builds messages by concatenating string literals with property->value and property.name, and it groups overrides in a std::map keyed on uid->value. All of this assumes those fields are std::string. The parser's header is about to change. IcalProperty's name, parameters and value, and IcalComponent's name, become std::string_view. They point into the unfolded text that ParsedIcal now keeps in a heap-owned std::string. ParseIcal will take its text by value, so the caller can move the file contents in.

Once that happens, several expressions here stop compiling. A string literal plus a string_view has no operator+, so the left-out messages for an unreadable start, an unreadable rule and a bad date list need the views wrapped in std::string. The alarm note that shows the TRIGGER value needs the same. Upper probably takes a std::string, or at least does not take a view, so the STATUS check should wrap the value before upper-casing it. Comparisons like event.name != "VEVENT" still work on a string_view, and ReadIcalTime and ReadRecurrenceRule are called with the value directly. Those calls should be fine if they accept views, but I will check their signatures. The Parameter("TZID") calls in the Mark initialisers need a look as well. They return whatever Parameter returns, and Mark has to accept that.

For the overrides map I could keep std::map<std::string, ...> and build a string from the view on every lookup. I will switch it to std::less<> instead, so later finds by UID can take the string_view without allocating. Inserting still needs an owning key, so operator[] gets std::string(uid->value). The return type of Replaced and the local in ImportEvents must change together, or the types will not match. I am not converting the map keys to string_view. The keys would then depend on ParsedIcal's text outliving the map. That probably holds inside ImportEvents, but an owning key keeps it obviously correct. The copies are one per override, not one per property.

The edge case to watch is lifetime. Every view is only valid while the ParsedIcal and its text are alive. Nothing in this file stores a view past the import loop. The message strings copy, and the map keys copy. What Mark keeps from Parameter("TZID") still needs a check to confirm it is not a dangling view. I also have to look at the other call sites of ParseIcal: the import command now moves its text in, and any tests that pass a literal still need to compile.

Tests should show that import output is unchanged. That means the same event count, the same leave-out messages with the quoted start, rule and property name and line number, the STATUS:cancelled check being case-insensitive, and a RECURRENCE-ID override still replacing its occurrence for the matching UID. One test should also move a ParsedIcal and then read values from it, to confirm the views survive the move.